The IP location database can answer lookups, but it cannot say which edition of the data file is loaded. The publisher stores a version string in the final index entry's record. Callers need to read that text so they can show or log which data release is in use.

Today the class holds the whole file, bisects the 7-byte index, and reads country and area texts through ReadLocation, which returns offsets and lengths into m_pContents. Nothing exposes the record of the last index entry. The publisher writes its version there, so the only gap is a small public accessor. I would rather build that accessor on the existing Read24, EntryOffset and ReadLocation helpers than parse the record separately. That way redirect handling and bounds checks stay in one place.

The accessor concatenates the country and area bytes and leaves them as GBK, matching how LookupAddress copies text unconverted. I return an empty string when the database is not loaded or when any read fails. That means an empty or truncated file yields nothing instead of reading out of range. Returning std::string needs the extra include. A test should load a file and check that the two parts join in order, and that an unloaded instance returns an empty string.